After a firmware update starts, the watchdog is not reliably watching it. Once it has reported a silence, later bytes from the device do not revive it. The watchdog should be armed as soon as the port opens. Any received byte should re-arm it, even after a reported silence, so a device that resumes is watched again and a later stall is still caught.

Today the header comment of startUpdate says that UpdateStarted is reported once the header is written. It says nothing about starting the window's tick. onDataReceived serves a complete page request, recognises completion, or keeps the bytes. Nothing is said about activity feeding the watchdog. The Watchdog is a friend class, so it probably reads some last-activity state. My guess is that once it reports silence the tick stops and nothing restarts it. That would leave a device that comes back unwatched.

I plan one private helper, watch(), that marks activity now and makes sure the tick is running. start() calls it once the port is open, which is before the header is written. Every call into onDataReceived calls it for any byte, whether or not a full request has arrived. That keeps the two paths from drifting apart. Starting the tick must be idempotent, so a tick that is already running is not restarted or duplicated. There is a failure case: if the header write throws after the port opened, the tick stays started, which fits "steps done before the failure stay done". Tests should check three things: the tick runs after start, a byte after a reported silence restarts it, and a second silence is reported after that.